The upload tests are kinder than real servers, so some faults pass without really being tested. A transfer cut mid-file leaves nothing on the scripted server, though real servers keep the partial file. The idle-timeout case closes the connection itself, so a client that ignores a 421 still passes. An unanswered QUIT does not really hang. The ordering test cannot catch a page sent too early. Nothing covers a server that goes quiet mid-file, certificate trust reaching later connections, or an upload given no files, which should finish at once without connecting.

Several fault scripts here are too forgiving. cutMidFile reads up to 1000 bytes and resets the data connection, but it discards what it read. A server whose disk filled up would keep that fragment under the temporary name, and the next upload or the rename step has to cope with it. So the fault should call session.store with the partial bytes. With the store in place, the old final file staying whole becomes a real claim: a temporary left behind no longer proves anything.

The STOR and SIZE faults repeat one shape: a fault for ".picture0.jpg.zephyro-upload" and the server's usual handler for every other name. I'll pull that into a small firstPicture helper taking a verb, a fault and a usual handler as plain function pointers. The SIZE fault's captureless lambda converts to a pointer, so no std::function is needed. Both entries then read as one line of intent.

IdleTimeoutAnsweringSize replies 421 and then calls session.end(). That hides whether the client treats the 421 as ending the connection, because the socket goes away either way. I'll drop the end() so the socket stays open and only the 421 can finish it. QuitNeverAnswered has a similar weakness. Its empty handler returns at once, so the session may move on or close and the client never meets a real silence. The scripted server is gaining holdUnanswered, which polls the control socket for up to a minute and ends the session only once the client has closed its side. Using it for QUIT makes the test fail unless the client gives up on its own.

The ordering test runs pictures over three connections and checks that the page comes after all of them. When every STOR answers quickly, a page dispatched too early could still land after the pictures by luck. I'll make ".picture6.jpg.zephyro-upload" slow: receive its data, sleep 300 ms, then store it and reply 226. A page that went early would then be stored before that picture finishes. This brings in chrono and thread, and atomic is no longer needed.

Coverage is missing in three places. The certificate test checks that the user is asked once across three sessions, but not that the later sessions went on with the trust of the first. Every session should reach "TYPE I", which only happens after login. For a server that falls quiet mid-file, session 0 holds STOR unanswered and session 1 stores normally, with a timeout of 1 set on the upload. The test expects the log line "! Connection lost (426 Timeout)", a Reconnecting status, a complete outcome and every file stored byte for byte. The last gap is an upload with no files, which today still connects.

For that last case, SiteUpload::start will return early when m_files is empty and call finish() from a zero-delay timer, so the signal still comes from the event loop as documented. The test points the profile at a LoopbackPeer::RefusedPort. It then checks that the outcome is complete, that failure is empty, and that Connecting never appears among the statuses. A refused port would show up as a failure if any connection were tried. While I'm in SiteUpload, loggedIn should call checkDone after dispatch, probably so that a login with nothing left to send still ends the upload; that still needs checking against the rest of the class.